The profile reader keeps its own private copy of the blank-trimming rule so it can trim PIN and profile text without copying it. That duplicate can drift from the kit library's rule. The kit library should offer trimming without a copy, so there is one definition that both callers share.

kit::TrimBlanks takes a const std::string&, walks begin and end indices past any char whose unsigned value is at most ' ', and returns a substr. That copy is unwanted for secret text such as a PIN, so the profile reader defines its own Trimmed over std::string_view with the same blank lambda. Its comment even says it cuts text the way kit::TrimBlanks does. Two copies of one rule is the problem. I'll move the view version into kit as TrimBlanksView, declare it in the header next to TrimBlanks, and have TrimBlanks construct its string from the view, so the logic lives in one place.

The profile reader then drops Trimmed, includes the kit header, and calls kit::TrimBlanksView for the line and the key. Its behaviour should stay the same. The view must not outlive the text it points into, and the reader already respects that. Tests should pin down these cases: all-blank input gives empty, empty stays empty, and control characters and bytes with value 0x80 or above are handled correctly, since the unsigned cast keeps high bytes. They should also check that TrimBlanks still matches the view's result.